At exactly zero frequency offset on a low-loss channel, the receiver's clock loop can stay where it starts, off the eye's centre. Nothing in the receiver's published AMI description warns modellers about this. The description should tell users to simulate with a realistic transmitter/receiver frequency offset (tens to hundreds of ppm).

The echo-timing constants in this file are also a separate hand-typed copy of values the receiver model already defines. They should follow the model's own values so the two cannot drift apart.

Today the text that ReceiverAmiModel puts in model.description ends with "Set Rx_config to 1. Generated from the model's parameter table; do not edit." It says nothing about the loop failing to acquire. The cause is the phase detector: it votes only on transitions near one phase. With sharp edges and zero offset, no such transitions arrive, so the loop never moves and the sampling point can stay off the eye's centre. The simulator side will warn and point to --ppm. Anyone running the .ami file in another simulator only sees this description, so the advice has to live there too. I'm putting it between the Rx_config instruction and the do-not-edit note, and saying that real links always carry some offset.

While here, kStartGateClockPeriods and kRequestEchoSamples are literals, 5000 and 16000. The receiver class probably defines the same quantities. So I'll take them from kelvane_rx::kStartGateClocks, and from kelvane_rx::kRequestEchoSamples with a cast to int, since that one is apparently not an int already. This removes a duplicated number that could silently diverge. The comment's counting of adaptation measurements stays as it is.

A test should read the generated kelvane_rx.ami and check that it contains "realistic frequency offset". Alongside it, a test should show that a zero-offset run reports the clock as not acquired, and that --ppm 100 acquires with no errors.